The offline filter command cannot read a capture from standard input. Passing "-" fails with a missing-file error, and pipes and FIFOs get worse treatment than regular files. A nanosecond or pcapng capture arriving through a pipe is written out with microsecond time stamps. An empty pipe is not reported as empty. When the input is damaged before its first frame, an existing output file is still overwritten with an empty capture. A record longer than the file's snapshot length is silently passed on cut short. The tool should accept "-" and treat piped input like a file. It should refuse oversized records with a clear message, and it should leave the output untouched when no frame could be read.

Today `FilterRecordedCapture` opens the input with `fopen` and gives it a 1 MiB stdio buffer. It calls `fstat` to reject folders and, for regular files only, to reject a zero size. `PrecisionFor` then peeks at the magic number and rewinds, but only when the input is seekable. Otherwise it falls back to `PCAP_TSTAMP_PRECISION_MICRO`. A header failure from `pcap_fopen_offline_with_tstamp_precision` is labelled as cut short or as not a capture, depending on `feof`. So a pipe loses nanosecond precision, an empty pipe never gets the "file is empty" message, and "-" is simply a file name that does not exist. The offline filter also measures progress with `ftello` on `pcap_file()`, and the byte offset in damage messages only appears when `input_size` is nonzero.

The root cause is that sniffing, error classification and position tracking all depend on a seekable `FILE*`. Rather than patch each spot, I want the opening and header handling to live in `CaptureFileReader`. It takes a descriptor, reads the header itself and tracks how far it has read. That means it can tell empty, cut header, not-a-capture and other failures apart through `CaptureOpenError` without rewinding. On the tool side, `OpenInput` maps "-" to `dup(STDIN_FILENO)` and everything else to `open` with `O_RDONLY | O_CLOEXEC`. The switch on `reader.error()` keeps the existing wording for the empty, cut-header and not-a-capture cases. Bolting a special case for stdin onto the `fopen` path would still leave precision and position broken for every pipe.

The folder check and the `fstat` failure fold into one branch. Because `info` is zero-initialised, a failed `fstat` never reads as a folder, so it reports "cannot open" with `errno`. `Fail` has to run before `close(fd)` so that `errno` is not clobbered. After a successful `Open` the reader owns the descriptor. `FilterCaptureFile` now takes the reader object instead of a raw `pcap_t*`, and `pcap_datalink` and `pcap_dump_fopen` keep using `reader.get()`. The input buffer constant, the magic constants, `FileHandle` and `PrecisionFor` all become dead and go.

In the filter, the accounting of a classic file's records uses the reader's position and record-header size. This lets a record the library shortened to the snapshot length be detected as a separate `kOversizedRecord` end. The tool handles it alongside `kTruncated` and `kReadError`, with its own message built from `result.error`. Since the reader always knows its position, the "where" text always carries the byte offset and adds "of N" only when the size is known.

The behaviour change for damage is about what gets kept. Frames before the damage are still committed with `output.Commit`, but only if `frames_read` is nonzero. With no frame read, I call `output.Discard()` so an existing file at the output path stays as it was, and the message says so. `PrintSummary` then reports nothing written. I also want to check that `Discard` exists on the output-file helper and removes the temporary write path. Moving the output `setvbuf` next to the `fopen` is cosmetic.

Tests should pin down several things. "-" reads a capture from standard input. A nanosecond pcap and a pcapng fed through a pipe keep nanosecond stamps. An empty pipe and an empty file both get the empty message, and a header cut inside a pipe gets the cut-header message. A classic file with a record whose length exceeds the snapshot length fails as oversized after the right frame count. A file damaged before its first record leaves a pre-existing output byte-for-byte unchanged, while damage after some frames still commits those frames. Damage messages should include the byte position for piped input too.